The query window's result grid does not look like the table data window's grid. Numbers are left-aligned, and columns are sized only by their contents, not by each field's display width. Query results should read like table data: numeric columns aligned right, and each column at least as wide as its field needs.

Today TQueryResultModel::data answers only DisplayRole and EditRole, so every cell takes the default left alignment. ColumnFieldName indexes FDataSet->Fields() through FColumns without any checks. The table data window's grid already sizes columns by field display width in OpenTable, through its own model's ColumnField. I want the query model to expose the same accessor, ColumnField. It returns null when no data set is bound or the column is out of range, so callers and the alignment role can't crash. ColumnFieldName can then be built on top of it.

I'll answer TextAlignmentRole from a shared field-type-to-alignment helper, so both grids agree on which types count as numbers. I'll also move the width loop into a shared function that both forms call, rather than copying it. The query form calls it right after SetDataSet, which means only the first batch is measured. A test should check right alignment on a numeric column and that every column is at least FieldColumnWidth wide.